The loader that reads the ntfs-deleted-files fixture and its expected list of deleted files (name and size) lives privately inside one test file. Other tests need that same loading for other fixtures, so it should be shared test support keyed by fixture name.

Today one test file defines its own Volume struct and a deletedFilesVolume function. The function calls fixtureImage for "ntfs-deleted-files", points expected at the ".expected" directory beside the image, and reads deleted.tsv into a name-to-size map. Its NEED_VOLUME macro skips the test when the image is empty. Nothing in that logic is specific to this fixture except the name. So I am moving it into the shared test helpers, next to fixtureImage and jsonLines, as expectedVolume(fixture, why). It returns an ExpectedVolume with the same three fields. The header gains the declaration and an include of map. NEED_VOLUME then calls it with "ntfs-deleted-files".

While moving the loop I am fixing one thing. The old code split every line at the tab without checking that a tab was there. On a blank or malformed line, npos + 1 wraps to 0, and std::stoull is handed the whole line. That could throw or record a bogus entry. Now a line without a tab is skipped. The deleted-files tests should still pass unchanged. A later fixture probably needs a test that its expected map loads.